The Blacklist window shows the local blacklist, the community list and the never-skip list. Songs blocked by name, meaning a single title by an artist, never appear there. A user cannot see which songs are blocked, search them or remove one. There is also no way to bring a list in from a file or to save the lists out. The window should list the blocked songs next to the other lists, with the same search and per-row delete. It should accept a list chosen from a file or dropped on the window, and show what an import would add before anything changes. It should also export the lists as CSV.

The window controller keeps three tables today: local, community and never-skip. They sit behind one segmented control, one search field feeds a search index per list, and each table has a filtered list of names. A timer compares the store's revisions with the three that were last shown. The store is gaining blocked songs, which are artist-and-title pairs, along with merge helpers for the local list and for blocked songs. The window has nowhere to show them, and it offers no import or export.

I am adding a fourth segment the same way the other three work. It gets its own table and scroll view, built with createTableView using delete buttons, plus its own filtered list and its own ArtistSearchIndex. A row reads "Artist - Title" as one string, so search and display can reuse the name-based code. Deleting needs the real pair back, so I keep a QHash from row text to BlockedSong. I prefer that to parsing the text again, because an artist or a title could itself contain " - ". deleteArtist already handles the local and never-skip tables by row tag. It can take the blocked songs' table too and call unblockSong.

The revision tracking grows from three to four entries. I am moving the reading of the revisions into one helper, listRevisions, so the timer and the first build cannot disagree about the order. That helper probably needs a blocked-songs revision accessor on the store, which I still have to check. The search field already filters every list, so the new list has to be filtered in the same pass.

Import and export add two buttons. The count label shrinks and anchors to the right to make room for them. importFromDialog only picks a path and hands it to importFile. The drop path through eventFilter calls importFile too, so a dropped file and a chosen file behave the same. importFile reads the file through the new list-file code. If the file cannot be read, the user sees the reason and nothing changes. Otherwise it computes mergeWithLocal first, asks the user to confirm what would be added, and only then calls addLocal. Export asks for a destination and whether to include blocked songs and never-skip, and each of those goes into its own CSV next to the local list's. A small shared alert helper keeps the modal dialogs consistent and is easy for tests to answer.

Tests should pin several things. The visible view order, now including songs, import and export. Listing and filtering in the blocked-songs segment, and deleting one song there. That a rejected or unreadable import leaves the local list untouched, and that an accepted import adds the names. That the drop path imports. And the files an export writes. The test helper needs to answer a sequence of dialogs, both alerts and file dialogs, instead of a single alert.